Two device tests repeat nearly the same sequence by hand: check the HART connection, make the first calibrator's transmitter answer slowly, clear recorded requests, start HART operation 1, wait for the first pass-through request, optionally pause, cancel, and wait for the port to be released. The copies have already drifted: one pauses before cancelling and the other does not. This makes the tests harder to read and easy to break when the cancel scenario changes. Both tests should drive this scenario from one shared definition, parameterised by reply delay and time before cancelling, with unchanged behaviour.

Right now the parameterised slow-reply test and the two-calibrator test each build the cancel scenario inline. Both call checkHartConnection(false), set HartTransmitterOptions with a replyDelayMs on the first calibrator's transmitter, clear requests, call startHartAlgorithm(1, true, 0), use QTRY_VERIFY_WITH_TIMEOUT with BoundedWait::stepMs to wait until a request starting with "40;" appears, call stopSearch, and then wait until portOwner()->isFree(). The only differences are the delay (the fetched replyDelayMs against a fixed 5000), the first test's setValue("1", "101.325") between the connection check and the options, a 300 ms qWait before stopSearch in the first test, and whether the emulator is reached as bench.emulator() or bench.emulator(0).

I want one helper in the anonymous namespace, next to hasRequest, that takes the bench, the reply delay and the cut-after time. I have it return bool and use BoundedWait::until for both waits, not the QTRY macros. Those macros return from the enclosing function on failure, so they only work directly in a test slot, and a bool result lets each caller wrap the whole step in a single QVERIFY. For the two-calibrator test I pass 0 as the cut-after time. qWait(0) should behave the same as the old code, which had no pause, though it probably still gives the event loop a brief turn. The helper always uses bench.emulator(). I need to confirm that this is the same emulator as emulator(0) on a two-calibrator bench, which seems likely.

One ordering detail changes. The first test now sets value "1" to "101.325" before the cancel sequence, and the HART connection check now happens after that rather than before. A calibrator value should not affect the HART connection check, but I want to confirm that. The code that follows in the first test keeps using device from bench.device(). In the first test that is sendSessionStart, isConnected and reading the value back. In the second it is the timed connectTo(1), which is called on bench, so device is no longer declared there.

The existing assertions already cover what matters. After cancelling mid-request, the port must come back free, and a new session on the same calibrator must work and read the value set earlier. With two calibrators, connecting to the second one must not be held up by the slow reply still pending on the first. Failures inside the helper now show up as one failed QVERIFY on the call, not on the specific wait that failed. That costs some precision in diagnosis, but it is acceptable.